In an Arabic or other right-to-left interface, list columns that hold file paths or file names as the disk has them come out wrong. The cells pick up the column's right-to-left bidi level and the interface's digit substitution, so a folder like "مجموعة_1" shows its ASCII digit as an Arabic-Indic one. The tool tip for a truncated cell shows the bare path, so it can read differently from the cell. Paths should read left to right as a whole, with their digits as written, in both the cell and its tool tip. This matters because users need to recognise the real file on disk.

Today `CListCtrlEx::DrawItem` sets only the bidi level on the shared `m_cellDrawer.m_ScriptState` for each column, taking it from `col.bidiLevel`. Digit substitution comes from whatever state the drawer already holds, which is the interface's. A path column can get left-to-right order by setting its bidi level to 0, as the check page does for its File column. Its digits are still substituted, though, and nothing marks the column as holding disk names. `TrackTooltip` passes the raw cell text to `ShowToolTip`, and in a right-to-left tip the path can be reordered in a way the cell isn't.

I'll give `Acol` a `diskName` field. Column owners mark their path columns with it instead of overloading `bidiLevel`: the check page's File column, and the NameFile and attachment-path columns in the book lists. In `DrawItem` I save the interface state once before the column loop. For each column I restore that state, clear `kDigitSubstitute` when `diskName` is set, and force the bidi level to 0 for such columns. Restoring per column matters. Before this change the substitute bit was never touched, but once I clear it for one column, the columns after it would inherit the cleared bit unless the state is reset. For the same reason I restore the interface state after the loop, so nothing else that uses the drawer sees a disk-name column's state. I could have stored a second `ScriptState` on the column, but the flag says what the cells hold, and the drawer works out the state from it. That keeps the interface digits for ordinary columns automatic.

For the tool tip I frame the text with `vlm::FramedPath` when the column is a disk name, so the tip reads as the cell does. I also keep that framed text in `m_strTooltip`, so later comparisons use what is actually shown. This needs the `path_in_text.h` include.

Related changes elsewhere: the emergency-exit file list clears the digit-substitute bit too. The check page passes the shown path into results and the shown, framed name into messages, and a few message boxes frame their path arguments. A test should put a text file in a folder like "مجموعة_1/نصوص" under the Arabic interface and run the check. It should then confirm that the File column draws the ASCII "1" unsubstituted, and that the tool tip and message name the path as the disk does. It should also confirm that a non-path column in the same row still uses the interface's digits.